The case-description code defines its own file-local constant for the engineering manager's "every object" interface id under a very generic name. That name can clash with, or be confused with, a same-named constant elsewhere in the project. The description code should use an unambiguous name, and its output must stay exactly the same.

Today `DescribeCase` asks the engineering manager for its project size and walks each object by index. It passes the "every object" interface id, 1, to both `GetProjectSize` and `GetProjectByNum`. The id lives in an anonymous namespace as `kAllObjects`. That name is generic enough that another part of the project probably declares something similar, perhaps in a header this file includes or in a build that merges sources. Then the file-local constant either collides or makes readers unsure which one is meant. I'm renaming it to `kDescribeAllObjects` so it clearly belongs to the describe code. I'm keeping it file-local rather than pulling in some shared definition, because I haven't confirmed that a shared one carries the same value or meaning. Both call sites have to switch together, and the value stays 1.

While I'm here, I'm also wrapping the one-line `Writer::Real` body across lines to match the other `Writer` members. That is a layout change only. A test should pin down that the described engineering section is unchanged: the same `engineering.objects` count, and the same per-index entries, including the "(missing)" line when an object comes back null.